The conversion tests only exercise LAS 1.0–1.2 files. Support for LAS 1.3 and 1.4 is arriving: point formats 4 to 10, 64-bit point counts, EVLRs and Extra Bytes descriptors. Nothing yet checks that these files convert byte-for-byte as the model predicts. We want end-to-end coverage for every point format of both versions, including scan angles and GPS times at their extremes. A 1.4 file in formats 0–3 should produce the same shapefile as its 1.2 twin. Extra Bytes should become correctly named and sized dBASE columns, and untrusted records should be ignored.

The conversion tests currently stop after the over-wide values case. They are built around LAS 1.2 writing. They use `convert`, which writes a LAS file, runs the program and reads the outputs back, and `expect_complete_conversion`, which compares console text, status and every output byte against the model. The model side now takes the whole `LasFile` rather than a `las_type` (`fields_of(las)`, `row_of(las, p)`). The writer gains `extra_bytes`, `evlrs` and a header size that follows the version. So the harness can describe 1.3 and 1.4 files, and what is missing is tests that use that ability.

For the sweep I want a parameterised suite, not a loop inside one test. With 6 formats for 1.3 and 11 for 1.4, a failure should name its case. I'll add a `PrintTo` and a name generator like `Las14_Format7_2500Points`. Each format gets 0, 1 and 2500 points. I add two cases of 1000001 points, at the largest format of each version, probably to push past any buffering in the writer. The point generator wraps `varied_point`. The first five points take scan angles of -32768, -1, 0, 15000 and 32767, the raw int16 extremes that the newer formats store. The next three take GPS times that do not fit 16 places, including 1e16 and a negative value, so overflow handling shows up in the bytes.

The equivalence test checks that the version number alone changes nothing for formats 0–3. I write the same 300 points once as 1.2 and once as 1.4, convert both with `run_tessaline`, and compare .shp, .shx and .dbf directly. This needs no model at all, so it catches a model bug too, if the model happened to agree with a wrong program.

Extra Bytes is where most of the edge cases sit, so I'll use a case table. The first case covers plain types 1 to 10, with widths that follow the type range; the f32 and f64 columns get fixed decimals. Scale, offset and the no_data option bits change the width and decimals. Those have to be worked out carefully against the model, for example 0.1 gives one decimal and 1/3 gives ten. Undocumented type 0 and array types 11 and 25 should take up their bytes but make no column, so a trailing "after" column must still land at the right offset. Names also need care: clashes with standard fields, including case-insensitive ones like "intensity", get a `_2` or `_3` suffix within the 10-character limit. Names starting with a digit or underscore get an X prefix. An empty name falls back to "Extra", and non-ASCII bytes become underscores.

Placement and trust rules also need cases. The descriptor can live in an EVLR. When both a VLR and an EVLR exist, the VLR wins. Extra bytes with no record give no columns. A record is unusable, and gives no columns, if its descriptors exceed the per-point extra bytes (42 vs 41), if it has a type above 30, or if its length is not a multiple of 192. Only the first record counts, even when a good one follows a bad one. For data, each point's extra bytes are all 0x00, all 0xFF or varied, by `i % 4`. That way no_data, extremes, NaN and over-wide values all appear.

Each case checks the names, widths and decimals of the model's extra columns. Then the complete byte comparison runs, so the test pins down both the schema and the content.